Operators can't see the history of price changes sent to the signs. The File menu should have a Price History entry that opens the log of price changes, with filtering, sorting and CSV export. It must be open to everyone, not password-guarded, because it shows what was done rather than how the signs are set up.

MenuCommands maps menu ids to handlers, each with a guard. The File menu has Load and Save NVRAM Image, which are guarded, and Exit, which has Guard::None. I need a PriceHistory handler in the header. Its menu entry should use Guard::None, since the log holds no setup details. The handler builds the price history dialog from the window's price log and the console, then runs it through RunModal. That way tests can drive it the same way they drive the other dialogs.

The export writes a CSV file. As with NVRAM images, tests should not hit a real file dialog. So I'm adding SetExportChooser, which stores a std::function<QString()> in m_chooseExport. The handler passes it to the dialog only when it is set; when it is empty, the dialog's own file dialog is used. This mirrors how m_chooseFile works. Tests should pin down that Price History opens without the password. They should also check that the menu prompt for the new item reads "View the Log of Price Changes." and sits between Save NVRAM Image and Exit.